Importing from the interface table is too slow and uses more processor time per document than it should. On every pass the importer reads all pending rows for all documents and keeps each one as a full driver record. It then imports one document at a time and often stops before reaching the rest, so most of what it read is thrown away and read again on the next pass. I want a pass to do work in proportion to the document actually being imported, with the same results. The row-order check must keep working, and the import must keep up with the required documents-per-second rate.

Right now runPass builds the pending statement with pendingStatement and reads every pending row through source_.rows. adjacentRuns then groups those rows into DocumentRows, each holding its key and a copy of all its rows. The loop skips the key that matches engine_.currentKey() and sets the next one. keyInAnotherRun rejects a document whose rows are not adjacent. Then importDocument runs with the rows already held in memory. The loop can return PassEnd::Progress as soon as readyForNewDocument() is false. When that happens, every row of every later document has been fetched, wrapped as a SourceRow around a whole QSqlRecord, copied into runs, and dropped.

The pass only needs the row data of the one document it imports. Everything else it needs is the order of keys. So adjacentRuns should shrink to a QStringList that holds each key once per adjacent run. The non-adjacency check becomes runs.count(key) > 1, which means the same thing as the old keyInAnotherRun test. Just before importing, I fetch that document's rows with a second statement that binds the key. I thought about keeping the grouped rows and only making SourceRow cheaper. But that still keeps every pending document's rows alive for a pass that may import only one of them. Fetching per document also means the rows imported are the ones in the source at that moment.

I don't want two parallel builders for the pending and document statements. So pendingStatement becomes statement(values, key), where key is an optional that defaults to empty. The bound values go in a fixed order. For tipoInterfaz 7, activacion comes first and the key after it. The method picks facturaFiscalDocument or facturaFiscalPending, and for the other interface kinds oracleDocument or oraclePending on sourceTableName. Those document statements still need writing in SourceStatements. They must apply the same pending filter as the pending ones and keep the same row order. They also have to match the key as adjacentRuns sees it, which is trimmed. If DOCTOREF is a padded CHAR column, the comparison probably has to trim too, or the document query could come back empty. I need to check what importDocument does with an empty vector.

The other half of the cost is SourceRow itself. I'll replace the stored QSqlRecord with a QVariantList of values and a shared hash of lowercased column names to positions, built once per statement in OdbcSource::rows. has and index then look up the lowercased name, and the error text for a missing column stays the same. The small helpers being added elsewhere, absoluteValue and findTaxCode, are separate from this.

For testing, the benchmark should report processor time per document next to documents per second, measured with getrusage so other programs don't skew it. Tests should pin down a few things. A document whose rows are split by another document's rows still raises the SECUENCIA/FECHA_HORA error. importDocument gets exactly that document's rows, in source order. For the tipo 7 source, binding activacion and then the key selects the right rows. Column lookup in SourceRow still works regardless of the case the driver uses.